The drawing test that compares the window's frame-by-frame drawing with a glyph-by-glyph full paint builds its own console font. It fills a font spec by hand, creates the font, and measures the cell from a space's width and the text height. That copies what the window already does. If the window's logic changes, the test keeps checking against its own copy and can pass while the real window draws differently. The test should get its font and cell the same way the window does, at a fixed 96 DPI. It should also be shorter and easier to read.

Today the fixture prepares the font itself. A ConsoleFontSpec helper zeroes a PromptFontSpec and sets height -16, SHIFTJIS_CHARSET, FIXED_PITCH and the code page 932 face name. WinFontCreate then turns that spec into ps->font. Next the fixture selects the font into the backdrop DC, measures a single space with GetTextExtentPoint32W, reads tmHeight from GetTextMetricsW, and stores the results in cellWidth and cellHeight. Every part of this repeats work the window does when it picks up a DPI. The test exists to prove the window's fast path matches the slow path, so a font and cell built on a separate path weaken it. If the window ever measures the cell differently, for example by scaling with DPI or rounding another way, this test would not notice.

I plan to route the setup through WinUseDpi(ps, 96). That is the same entry the window uses to make the font and measure the cell, and the test can assert that it succeeds. The fixture then only fills in the parts of the spec that identify the console font: the charset, the pitch and the face name. I leave height unset, on the assumption that WinUseDpi derives the pixel height from the DPI. I still need to confirm that. At 96 DPI it should come out as the 16 pixels the old helper hard-coded. I also need to check that WinUseDpi is visible to the test, and that it measures with a DC of its own rather than one the test has to provide. The backdrop DC is only assigned to the state after the call, so the call cannot rely on it.

I also rely on the spec starting out zeroed now that the memset is gone. `new PromptState()` zero-initializes only if PromptState has no user-provided constructor, so I need to look at how the struct is defined. If fields could hold junk, the charset and face-name writes would land on an uninitialized spec. In that case I keep an explicit reset.

The rest is tidying. NoFrame becomes a capture-less lambda, which converts to the function pointer that frameLater expects. The Surface helper is used only twice, so I fold it into a small loop over the fast and slow pairs inside the test. That loop sets width to kWidth, which equals the bitmaps' width because both bitmaps are built from kWidth, and sets height to ps->clientHeight as before. I add `<utility>` if make_pair is not already reachable through the existing headers. I also rewrite the header comment more tightly without changing what it claims.

Edge cases: clientHeight is still ten cells plus five pixels, but cellHeight now comes from the window's own measurement, so the partial eleventh row still appears. The existing ASSERT_GT on cellHeight guards against a failed or zero measurement. If WinUseDpi fails to create the font, the new ASSERT_TRUE stops the fixture early, just as the old ASSERT_NE on the font did.

What the test pins down stays the same. The session of prints, drawn in frames that scroll by one row, by several rows, and by more than the window holds, must match a single glyph-by-glyph paint pixel for pixel. The difference is that it now checks this with the font and cell the window really uses at 96 DPI.